The terrain check can test a route only against terrain models. Masts, towers and other tall man-made obstacles come as separate point files, and today the program has no way to take them in. Users want to pass one or more obstacle files on the command line, choose which field gives each obstacle's height (with its unit) and which gives its name, and add a margin of error in feet to every top. A run with obstacle files and no terrain model should still count as a check and produce the check's outputs. Options that only make sense with obstacle files should be refused without them.

Right now the parser knows the terrain-shaping options, --corridor, --terrain-error and --terrain-datum, and tracks the first one given in checkShapingOption. After the loop it refuses it unless checksTerrain holds. That helper is file-local and returns true only when terrainFiles is non-empty. The rest of the driver asks the same question in its own ways. warnAboutClearances and withTerrain in the output-kind table both test terrainFiles directly.

I am adding four spellings to OPTIONS, each taking a value. --obstacles is repeatable and pushes onto a new obstacleFiles vector, the same way --terrain collects files. --obstacle-height and --obstacle-name are parsed by functions I expect in obstacle_options.h and go into an ObstacleFileOptions member. --obstacle-error is parsed into obstacleErrorFeet as a double. All of them but --obstacles go through the existing take helper, so bad values come back as a usage error in the usual form.

The main design choice is what "a check runs" means. A run with only --obstacles should still be a terrain check, one that checks obstacles and nothing else. Otherwise --corridor, --terrain-error and --terrain-datum would be refused, and the TERRAIN outputs would not be written. So checksTerrain becomes true when either terrainFiles or obstacleFiles is non-empty. It moves out of the anonymous namespace, gets declared next to ProgramOptions, and the other call sites switch to it rather than each testing terrainFiles. Because of that, the existing refusal for the terrain-shaping options has to name both options: it now says the option goes with '--terrain' or '--obstacles' only.

The three obstacle-shaping options get their own test, shapesObstacles, and their own obstacleShapingOption tracker, which keeps the first such spelling seen. After the loop, that option is refused unless obstacleFiles is non-empty, with a message pointing at '--obstacles' alone. I keep this separate from the terrain refusal because those options need obstacle files specifically; a terrain model alone is not enough for them. When both kinds of misuse appear, the terrain message comes first, which matches the order of the checks.

Beyond parsing, several other pieces have to land. ProgramOptions needs the new fields, plus a shared_ptr to the obstacles once read, so a batch reads them one time. The driver needs to read them right after the terrain. It also needs a stop before output when there is no area for an obstacle to lie in, meaning the splay is off and no --corridor is given. The output table needs an OBSTACLES csv kind gated on obstacleFiles. The program without the terrain check presumably has to hand obstacle runs over the way it does terrain runs; I will look at that.

Tests should pin down a few things. --obstacles alone should make checksTerrain true, and runOutputNames should then list the three TERRAIN files plus OrvekOBSTACLES_X.csv. --corridor with only --obstacles should be accepted. --obstacle-height, --obstacle-name or --obstacle-error without --obstacles should give the new message naming the first offending spelling. The --terrain-error message should now read "--terrain' or '--obstacles". --obstacles given twice should keep both files in order. Each value form, such as FIELD:m and FIELD:ft, and a bad error value, should parse or fail as the parse functions decide.